On X11, an application whose windows carry no icon falls back to a generated letter badge, even when its desktop entry names a perfectly good icon. Use the icon that the application's desktop entry names, so the switcher shows the real picture rather than a placeholder.

Today `X11Session::sync()` builds each application's info from its group. The icon is `g.icon` when the window supplied one. Otherwise it is a letter icon from `Image::generatedIcon`. The matched desktop entry already gives us the name and the bundle identifier, but its `Icon=` field goes unused. The fix is to try, in order, the window's own icon, then the entry's named icon resolved through the icon theme, then the generated badge. The window icon stays first because it is the most specific picture. The lookup goes through a separate `themeIcon` helper placed next to `findDesktopEntry`. It accepts absolute PNG paths and also bare names, which it searches in hicolor sizes near 128 and then in pixmaps. Names that contain a slash are refused, so a relative path cannot reach outside the icon folders. It also skips oversized files.

The test can't depend on sync using the theme icon, because openbox puts its own default icon on windows that have none. So I'll call `themeIcon("beta")` directly against a blue 128-pixel PNG placed in the user's hicolor folder. I'll check its width and its colour, and check that a `../` name is rejected.